The EQ editor assumes a single toolkit generation. Its about image, about-area tag and control behaviour all follow the original toolkit, so the editor has no proper form under the later toolkit generation. The editor should work under either generation: each one shows its own about image with a matching click-area tag, and the image generator writes both images so the resources stay in step with the layout.

At present the layout header has one about image, kAboutImageId 157 at 211 x 46, and a fixed kAboutTag of 156 for the click area over the logo. The editor loads that image into the same array as the knob and slider images, because kLastId is kAboutImageId. The later generation needs a separate image, which I put at 305. To keep the rule that the area's tag is one below its image id, I replace the fixed tag with constexpr functions, aboutImageId and aboutTag, that both take a toolkit::ToolkitGeneration. A second constant tag would have let the tag and the id drift apart. This header now has to include toolkit/generation.h.

Several other places change with this. OpenImages takes the generation and keeps the about image in its own slot, so its array now stops at kDisplayScreenId rather than leaving a gap up to 305. Its release must forget that extra image. EqEditor stores the generation and passes it to CFrame. The generator program loops over both generations and writes both image ids. A test should check that aboutTag is one less than aboutImageId for both generations. It should also check that the original generation still gives 157 and 156, and that the generator writes both files.